The system service table no longer builds cleanly: the shortcut checks, "has own shortcut" and "shortcut name taken", are bound directly to runtime functions that no longer fit the slot. They should be wired up the same way as the other services, so the build works and shortcut behaviour is unchanged.

In system_services() every entry wraps its runtime call in a lambda, except has_own_shortcut and shortcut_name_taken. Those two take the names runtime::has_own_shortcut and runtime::shortcut_name_taken directly. That only works while each name resolves to exactly one function whose signature converts cleanly to the slot. If either is overloaded, gains a default argument, or takes different parameter types, the direct binding becomes ambiguous or ill-formed. I still need to check which of these applies. I will wrap both in lambdas that take (std::string_view id, std::string_view name) and forward to the runtime call. That matches the slot exactly, lets normal overload resolution happen at the call, and makes these two entries look like the rest of the table. The arguments and the return value pass through unchanged, so behaviour stays the same.

Alongside this, a test now includes scoped_desktop.h by its bare name instead of through "../unit/". The helper header has probably moved, or the include directories changed, and the test build setup needs a look. A test should check that system_services() still compiles and that both shortcut entries forward the id and name and return the runtime results.